The bank-field test's case table is wrapped in a way the project's formatter would not produce: one long line, then a short leftover line. Its layout should match what the formatter emits, so format checks pass and the table stays readable, with no change in what is tested.

In the BankFields test, the cases array holds eight text/kept pairs. Seven of them sit on one long line and "$A0" spills onto a second line alone. Each pair is fed through LeaveBankField with a fallback of 7, and the test checks that the result equals kept. Nothing in the data is wrong. The wrapping just isn't what the formatter produces, and nearby test files are getting the same kind of whitespace-only fixes, such as realigned trailing comments and re-broken long EXPECT_EQ calls.

I'll let the formatter's aligned layout decide the shape: two rows of four pairs, with columns padded so the entries line up. I won't hand-pick a different wrapping, because the next format run would just undo it. The entries and their order must stay exactly the same, so the rejected inputs ("0x1FF", "abc", "-1", "256") still keep 7 and the accepted ones keep their parsed values. No test behaviour changes, and the rest of the test stays as it is.